On the chart test screen, every mouse move, key press or recorded point repaints the whole test area. Each of these rebuilds the full picture: the chart, then the circle, then the ball. On large screens this wastes work, and it can make ball tracking lag. Only the places the ball or circle just left and entered should be redrawn, and what the window shows must still match the full picture composed from scratch.

Right now ChartTestArea is a plain QWidget. Its paintEvent draws the whole image from ChartTestScreen::composeTestArea(), which copies the canvas and paints the ring and the ellipse on top. Every handler calls area_->update(), so onMouseMove, afterCommand, StartRun and RestartRun all invalidate and recompose the full area. That is the cost. The fix is to track where each overlay sits. The area becomes a CanvasView that holds the canvas plus the circle and ball as shapes. A move then invalidates only the old and new rectangles, and paintEvent composes just those pieces. Regions that no shape touches are drawn straight from the canvas image. The shape painters capture this and read scheme_ when they paint, so a colour scheme change still applies. drawChart has to tell the view the picture changed. The handlers should call moveShape, or a syncShapes helper, instead of update.

The test should move the ball twice. The first move is far, so the old and new rectangles are apart. The second is short, so they overlap. For both, check that the paint region equals the union of the left and entered ball rectangles. Then grab the window and compare it with composeTestArea(), which now returns the view's full composition. That comparison catches piecewise compositing errors with the XOR-style draw modes. Pressing Return records a point and moves the circle, so the repaint there should be exactly the old and new circle rectangles, with the ball left alone.